On a 64-bit build, the host's common directory is not found when a 32-bit host wrote its "CommonDir" registry value. The lookup should check the program's own registry view first and then the 32-bit view. That way, a machine set up for a 32-bit host keeps its folder after a 64-bit host is installed.

Right now CommonDir calls RegGetValueA directly on HKEY_LOCAL_MACHINE for each key in kHostCommonDirKeys and returns the first hit. There is no view flag, so a 64-bit build only sees the 64-bit registry. A 32-bit host writes under the 32-bit view, so on a 64-bit build its value stays invisible and an empty string comes back. The calibration-directory reader has the same problem. I'm giving ReadCommonDir a REGSAM view parameter, and both places will loop over kHostRegistryViews as the outer loop with the keys inside. That order means both keys in the preferred view win over either key in the other view.

In CommonDir I'll open the key with RegOpenKeyExA using KEY_READ | view, instead of passing a view flag to RegGetValueA. I close the key before checking the status, so nothing leaks on either path. A key that won't open just moves on to the next one.

The test helper RegistryValue needs a view too, including when it deletes a key it created. The tests should pin the order: a 64-bit host's second key beats the 32-bit host's first key, and a 32-bit-only value is found by itself.